The window chrome's individual operations are buried behind the string-dispatched "window_action" command, so the shell's own window calls (maximise toggle, minimise, close) cannot reach them. The drag region's double-click currently maximises without saving the frame, so the next toggle has nothing to return to. The maximise button and the double-click should share one maximise toggle.

Today window_action compares the action string and inlines minimise and close. It calls a toggle_maximize that lives in an anonymous namespace and takes only the window and the locks. That toggle keeps the saved frame in locks.window_restore. It already handles a window maximised by other means: when nothing is saved, it just unmaximises. A double-click on the drag region goes through that "other means" path, so the restore size is lost. I want to expose toggle_maximize, minimize and close in the header with one signature (App&, Window&, AppLocks&). Then the new plugin-style commands can call the same bodies, and window_action becomes a lookup in a small table of those functions. Keeping one toggle, rather than a second one for double-click, means the saved frame always stays consistent.

Close ends the app with exit code 0, so its reply may never arrive. I'll document that. The comments in toggle_maximize should now blame only the system for outside maximise and restore, such as a snap or a shortcut. The window-null check probably moves out of window_action_command into the command table's kNeedsWindow flag. The new commands dereference call.window, so that gating still needs a look. Tests should cover three things: maximise then toggle returns the saved frame, an unknown action still fails with kUnknownWindowAction, and a toggle that finds the lock held never waits.